The settlement tests each carry their own way of typing a site into the Terzaghi-Bjerrum input window. This file has a private struct, a helper that sets the method and opens the window, and a loop over box names and layer cells. Other suites copy the same loop, and some skip the window entirely by setting form fields and calling the calculation directly. I want one shared way to type a whole site into the input window as a user would, so every suite drives the real input path, states every field it relies on, and stays consistent when the window changes.

In this file, a local `Site` struct holds surface, water table, required level and a 2×8 layer table. `openBjerrumInput` sets `Method = 1`, shows `Form1` through the window registry and fetches its view. `typeSite` then types into `Text4`, `Text5`, `Text15`, `Text7`, `Text11` and `Text6`, and fills the layer table cell by cell. Some of those values are fixed inside the helper: `Text7` gets "2" and `Text6` gets "1" whatever the site says. The refusal test copies `kSite`, overrides `required` and types it the same way. A sibling suite has an almost identical helper that varies only the bottom of the second layer. The screenshot, consolidation and preload suites instead assign `Text4`, `Text15`, `Fg1.setTextMatrix` and so on directly, then call `Command1_Click` or `calculateSettlements` inside `runHandler`. Those suites never go through the keyboard path at all.

The trouble is duplication plus silent defaults. Each copy decides on its own which boxes to touch and which to leave at whatever the window happens to show. A reader cannot tell from the site data alone what fill, saturated weights or submergence the calculation used. The direct-assignment suites also miss any bug in how typed text reaches the form.

I'll put one `SiteInput` description and one `typeSite(session, site)` in a shared support header. It opens the input window for the Bjerrum method and types every field, and it returns the `Form1View` so callers can click "Calculate Settlements" themselves. This file then only builds a `twoSoftLayers()` value. I considered keeping a per-file struct and just moving the typing loop into the existing typing helpers. That would still leave each suite with its own idea of which boxes matter. A single description that names every input removes that.

For these tests, the values the old helper left implicit need to be spelled out. The fill is "1", and fill saturation "2", average saturation "1.5" and no submergence are written explicitly as what a fresh window shows. This way the expected settlements stay the same. Water table and new water table are both "-5". The required level is not set in `twoSoftLayers`, and the old default was "2". The shared default therefore probably has to be "2", and I need to check that before relying on it. The refusal test still overrides `required` to "-0.5" before typing. I also need to confirm that `typeSite` still sets the method before showing the window, as `openBjerrumInput` did.

The existing expectations must hold unchanged through the new path. The two-layer site still gives its settlements, for example -1.533 at 280 kPa, and its fill thickness of 2.6115263 m. A required level below the surface is still refused and opens no result window. The other suites should keep their asserted results as well, such as `SettlementCalculated == 1` with no messages.